The TIFF directory source file does not follow the project's formatting conventions. Its project include sits after the standard library headers instead of directly after the file's own header, and trailing comments use two spaces before the slashes. It should match the house style so that automated format checks pass and future diffs stay free of whitespace noise.

This file currently includes "tiffdir.h", then the standard headers algorithm, cstring and unordered_set, and only after them "imaging/core/iestream.h". The trailing comments on the EntrySize constant and on the closing namespace braces use two spaces before the slashes. Both look like leftovers from a different formatter configuration. The project style probably groups the project include right after the file's own header and uses a single space before trailing comments. I am keeping this to layout only. No code, no declarations and no comment text change, so behaviour stays identical.

I could reorder by hand, but running the project's configured formatter is more reliable and keeps the result reproducible. Moving the iestream include up is fine unless a standard header had to come first, which looks unlikely. Other sources may also need the same pass, which I still need to check. No new test is needed. A clean build plus the format check passing is the real verification.